Screen readers currently read our escaped tooltip markup aloud as the widget's description. A lone "&" in a button, menu item or similar title gets swallowed and turns the next letter into an Alt mnemonic. Titles and tooltips should look and read exactly as typed.

Today tooltips are set through PlainText::toolTip, which wraps the text in a qt element with escaped entities. That is right for display. But when a widget has no accessible description, Qt hands assistive technology the tooltip string, markup and all. ElidingLabel, FilterMenu and the metric tile all set tooltips this way. Ampersand escaping exists only as ConfirmationButtonRow::buttonText. So other buttons and menu entries, such as the SetupStepRow button, the "Kopieren" action and "Filter zurücksetzen", pass their text straight to Qt.

I'll add a PlainText helper that sets the tooltip and also sets the plain text as the accessible description. It must not overwrite a description the widget chose itself. So I remember the last tooltip text in a property and replace the description only when it is empty or still equals that remembered text. I'll also move the ampersand escaping into PlainText as a general helper and route every title through it, fixed strings included. Accessible names keep the unescaped title. Tests should check that the exposed description is the plain text, that the description follows text changes, and that a widget's own description survives a change. They should also check that titles containing "&", "&&" or a leading "&" are drawn and read as typed and bind no mnemonic.